The main window is supposed to be the frame: the screens, menus and layout. Today it also builds and owns every feature area around it: synchronisation, transfers, collections, cloud links, the lite reader, the connectivity watch, sign-out handling and most of the timers those areas run on. As a result the window cannot be built or exercised without all of them, and every new area means editing it. The window should keep only its own concerns and tell whoever builds the areas when something happens. Sign-out, closing, language change and shelf set-up must behave exactly as they do now.

Right now the frame reaches into every area directly. BuildTimers makes twelve timers through a member MakeTimer, four of them for sync, downloads, thumbnails and the foreground check. It also creates a ConnectivityWatch and wires its signals into sync_, transfers_ and shelfLinks_. SettingLanguage calls collections_->UpdateShelfCaptions() when a shelf is ready. SetUpShelf gives the cover shelf its hint source, shows the online state, calls Downloads().ShelfSetUp() and starts sync's foreground watch. The destructor deletes sync_ first so its tasks can still hand over. FrameSignOut is a friend-style helper that pokes at timerCloseHint_, pdf_, state_, shelf_, collections_, cloud_ and transfers_. CloseHooks' stopDownloads closes the lite reader's media viewer and stops the downloads and covers. All of this makes the frame the owner of the whole application.

I want to reverse the dependency so the frame announces events and the areas listen. I'll add signals for the three places where it used to call outward. LanguageApplied replaces the captions update. ShelfSettingUp goes out at the same point where SetUpShelf used to prepare the covers and downloads, before shelf_->SetUpShelf(). ClosingStopsTransfers replaces the body of stopDownloads. The old guard on collections_ and ShelfReady can't live in the frame any more, so the listener has to check that the shelf is ready itself; that needs a look when I wire it up. RunStoreSync also leaves the frame, and the startup steps call it on the areas object instead.

The areas' timers move out with the areas. The frame keeps TimerFirstTime and TimerRestoreWindow, which it connects itself, plus the idle TimerScollKinetic and TimerEpub1. Because the areas need the same "named, interval, maybe started" helper, MakeTimer becomes a free function taking a parent in the shared widget helpers. Its enabled parameter presumably defaults to false, which matches every timer the frame still makes. TimerCheckInternet was the one started immediately; whoever builds it now must keep passing true.

The sign-out helper moves into startup. It is handed the timers it stops by reference, and it gets the areas through a setter, since an area that wasn't built has nothing to stop. That means the frame needs public accessors for its pdf screen, state and shelf in place of private members. I'll also add a few entry points the areas need: ShowShelfAfterReading, which shows the shelf and refreshes the current view so the NEW badge and recent-activity order update; SetFullScreen, which toggles the menu bar; and PdfReading. Key routing stays in the frame, but the frame now holds the KeyRouting object and connects it to the view menus itself. SetFacebookConnectVisible reads the action from menus_ instead of a cached pointer, so the cached menu pointers go away.

Destruction order is the edge that matters most. The frame no longer deletes sync_, so the owner must tear down the areas before the windows, because the areas hold references to the frame's screens and state. The old ConnectivityWatch fallback, which repainted the cover shelf when no shelf links existed, becomes the areas' job as well. I'll probably need to confirm that the fallback is kept there.

Tests should pin down several things. A frame constructs and shows the shelf with no areas attached. SettingLanguage emits LanguageApplied. SetUpShelf emits ShelfSettingUp before the shelf builds and still starts the restore timer. The close flow's stopDownloads emits ClosingStopsTransfers. The sign-out steps stop exactly the timers they are handed and leave absent areas alone.